Opening something with the desktop (a web address, the mail link in the About box, a help page, a user's file) is handled in several places. Each one waits for a yes/no answer on whether an application exists, and each repeats its own "no application" message. The wait can freeze the interface, and the answer is a guess made before the real opening attempt. Opening should no longer block, and the "no application" message should still appear when the answer arrives, even if the asking window has closed by then. Help pages should be looked up in the documentation folder, not the application folder.

Today `OuvrirAdresseInternet`, `AfficherAide`, the About box's mail link and `Executer` all call `bureau().ouvrir(...)`. That call returns a `Bureau::Resultat` straight away, and each caller checks it for `AucuneApplication` and shows its own message. On Linux that result comes from asking xdg-mime for the default application, bounded by a three-second wait, before anything is opened. So the GUI thread can block, and the check can disagree with what xdg-open actually does. The desktop backend is changing to run the opener and read its exit status, which only exists once the process ends. `ouvrir` therefore has to take a callback instead of returning a result.

With an asynchronous answer, I don't want every caller to write the same lambda. I'll put one helper on `Services`, `OuvrirAvecLeBureau(adresse, demandeur, sansApplication, titre)`. It forwards to `bureau().ouvrir` and, only on `AucuneApplication`, shows the caller's text. Keeping a raw `QWidget*` in the callback would be wrong, because the user may close the About box before the opener exits. I'll capture a `QPointer<QWidget>` instead. If the window is gone, the pointer is null and the message is shown without a parent rather than touching a dead widget. The lambda also captures `this`, so the `Services` object has to outlive pending openings. That is probably true, since it lives as long as the application, but I should confirm it. The icon passed is `Dialogues::Icone::Information`. For the two callers in this file that used the default icon, I still need to check what the default was and what `titre` defaults to.

Printing in `Executer` keeps its synchronous `imprimer` path and shares the message text with the open path. `frmApropos::lblUrl_Click` moves to the helper. The Linux `BureauSysteme` gets the new signature, and so do the test fakes. `FauxBureau` needs a deferred mode that holds callbacks until the test answers them, and `FauxDialogues` should record the parent it was given. Separately, `CheminApplication()` now reads the data folder from `m_plateforme.dossiers`. Help is resolved through a new `CheminDocuments()`, which is also named in the "introuvable" message. I'm adding `CheminProgramme()` for the executable's folder.

Tests should pin down four things. A `Reussi` answer shows no message. An immediate `AucuneApplication` shows the caller's exact text with the asking window as parent. A deferred `AucuneApplication` answered after the window is deleted still shows the message, with a null parent. And `AfficherAide` looks in the documents folder.